The tracking destination dialog opens wherever the window system puts it. It is not tied to the window it was opened from, and part of it can end up off the screen. It should open over the window that opened it, fully visible on that screen, and at a size that fits its contents.

Right now the TrackingDestinationDialog constructor builds its controls and wires the OK and Cancel buttons, then stops. It never sizes itself and never positions itself, so where it appears is left to Qt and the window manager. Other dialogs are moving onto the shared PlaceWindow helper from dialog/placement.h. PresetOptionsDialog now calls PlaceWindow with a saved Placement. This dialog keeps no saved placement, so I'll pass a default Placement() so it lands over its owner.

The owner handed in may be a child widget, so I'll take owner->window() to get the top-level window. If there is no owner I'll pass nullptr. Placement has to be worked out from a real size, so I'll call resize(sizeHint()) first. Otherwise the screen-fit check uses the wrong width and height. I also need the main/startup.h include, which PresetOptionsDialog and ModulationWindow use alongside PlaceWindow. A test should check that the dialog opens centred over its owner and lies wholly inside the available area of the owner's screen.